Today every subscription of the IBKR source (depth, trade ticks, RT volume) screens market data on its own. Each one keeps its own drop counts and logs its own lines. The source should count the drops for a symbol once and report them on one line a second, whichever subscription hit them, so the log stays readable and the counts stay honest.

Right now run_depth_subscription, run_trade_ticks and run_rt_volume each build a local MarketScreen for the symbol with log(). For one symbol there can be three screens, each with its own tallies and its own summary line. The link is already shared by all of them through a shared_ptr<IbkrLink>, so the link is the natural owner. I will give IbkrLink one shared_ptr<MarketScreen>, guarded by m_. IbkrLink::screen(symbol) hands it out and builds a new one with the "vantor::ibkr" target logger when there is none yet or the symbol differs. Each task keeps the shared_ptr alive and uses a reference, so the body stays as it is. I could have made a global registry keyed by symbol, but ownership by the link matches its lifetime and needs no cleanup.

One edge case is a symbol change. A task still running for the old symbol keeps its own pointer, so it is not broken when a new screen replaces it. Another is that tasks may call screen at the same time, so the creation has to sit under the mutex. The screen's own methods could also be reached from more than one task at once; whether MarketScreen allows that still needs a look. A test should pin down two things: two calls with the same symbol return the same object, and a different symbol gives a fresh screen.